The library returns only sampled slip-rate functions. Callers who need the accumulated slip at an arbitrary time have to sample the function and sum it themselves, and they get discretisation error. They also cannot get the onset shape without sampling. Callers want both: the shape the onset search settles on, found without sampling, and the exact slip carried from 0 up to any time t. It should be exactly 0 before the start, equal the whole slip after stopping, and match the target slip within the search's tolerance.

Right now check_parameters validates the parameters, computes ts with stopping_time, runs source::search_shape and checks the slip carried, then discards the shape. I can turn that body into a find_shape that returns the shape and have check_parameters call it. That keeps one validation path and avoids a second copy of the search. For S(t) I want closed-form stage integrals, not a numerical sum over velocity_at. The forms are simple. The parabola stage integrates to am(t²/2 − t³/(6td)) up to tb. The inverse-root stage gives 2b(√(t−eps) − √(tb−eps)) from tb to tr. The linear stage gives c·(t−tr) − ar(t−tr)²/2 from tr to ts. Each stage is clamped with min to its end, so t beyond ts returns S(ts). Any t that is not greater than 0 returns 0, and that includes NaN through the negated comparison. I take ts from stopping_time(parameters) so it matches how the shape was found.

The test needs to pin three things. S(−1) must be 0. S(ts) must equal S(ts+5). S(ts) must be within 1e-3 relative of the target slip. It also compares S(t) against a 400000-step midpoint sum of source::velocity_at at points in every stage: td/2, tb, between tb and tr, tr, between tr and ts, and ts. That comparison runs over several fmax/vm/slip/tr cases, so a wrong constant in any one stage shows up.